The main window's "hompage" command (the home page menu entry) does nothing today. It should open the maker's home page in the user's browser. Deployments that keep their own page, such as an intranet, need to point the command at that page through an environment variable. If no browser can be started, the command should fail quietly, with no error message and no disabled main window.

Maintenance commands are wired onto the main window by wireMaintenanceCommands, which registers names such as "aboutus" and "Image9" with setCommand. Nothing registers "hompage", so running it has no effect. I will register it there with a small lambda that hands the URL to platform::launcher().openUrl. The URL comes from a helper in the anonymous namespace. It reads QUENVALE_HOME_PAGE and falls back to the maker's address when the variable is empty. An empty value and an unset one should both mean the default. I want no browser window of our own and no modal dialog here, just the launcher. That keeps the main window enabled, unlike the window-opening commands. When the launcher cannot start a browser, there is probably nothing sensible to show, so I add no message.

In the test I will add data-driven rows for the default page, a configured page, and a launcher with canStart set to false. For each row I check that the fake launcher received exactly the expected single URL. The test sets the environment variable before running the command and unsets it afterwards, so that later rows don't inherit it. It also checks that the main window is still enabled after the command runs.